Saving user defaults always takes the store's file lock, even when the save would leave the file exactly as it is. The save made at every launch is like this. While another running copy of the game holds the lock, that no-op save cannot get the lock and fails. A save that changes nothing should succeed at once, without waiting on another copy's lock, and the file on disk should stay untouched.

Right now `UserDefaultsStore::edit` makes the directory and takes the `QLockFile` before doing anything else. Only then does it read the document and build the new text. That means rewriting typed-form entries plain and inserting the caller's changes. It compares the result with the bytes it read and skips the write if they match. The skip is already there, but it sits behind `takeLock`. When another process holds the lock, a save that would change nothing still depends on getting the lock, and it probably fails.

I'll move the building of the new text into a local lambda, `changed`, that takes a `QJsonObject` and returns the document text. I'll call it once before locking, on an unlocked `readDocument()`. If those bytes are non-empty and equal what the changes would produce, I return true straight away. The comment should explain why an unlocked read is acceptable. The file is only ever replaced whole, so a reader sees one complete document or another, never a torn one. The empty-bytes check keeps a missing or empty file on the locked path, so it still gets created. If the unlocked check finds a difference, the locked path runs as before and calls the same lambda on a fresh read, so a concurrent change is not lost. The `changes` callback may now run twice, which matters only if it has side effects. That's worth a look at the callers.

The test should save some entries, hold the lock file from a separate `QLockFile`, and save an unchanged value. The save should report success, and the file bytes should be identical afterward.